This JPEG 2000 decoding source does not match the project's clang-format style. Several statements run past the column limit: the calloc calls that allocate per-component records and sample buffers, the signature of DecodeJ2kSamples, the long three-component equality test in DecodeJ2k, and the stride check before CreateWithStrideForOverwrite. A format check or a reformat on save turns these into noise in unrelated reviews. The file should come out of the formatter unchanged, with exactly the same tokens, so behaviour, output and error paths stay as they are.

The file builds and behaves correctly today. Its problem is layout. A handful of statements are written on single lines that are longer than the column limit the formatter enforces. One is the allocation of tcp.tccps in BuildCodingRecord. Another is the comp.data allocation in DecodeJ2kToRecords, which is sized by RecordSamples. The DecodeJ2kSamples signature overflows by its last parameters. The condition in DecodeJ2k that chooses 24-bit output packs eleven comparisons across three lines but breaks them where the formatter would not. The stride guard before CreateWithStrideForOverwrite sits on one long line. Anyone who runs the formatter gets a rewrite of these lines alongside whatever they meant to change.

This probably comes from code written or edited without running the formatter, or from a column limit narrower than the one the code was last formatted against. Either way, the fix is to bring the text in line with the configuration, not to touch logic.

I will let clang-format make the decisions rather than wrap by hand. There are alternatives the code might suggest. I could raise the limit, but that would reformat the whole project the other way. I could fence these regions with clang-format off, but nothing about them needs special layout. I could pull the long condition into named booleans or a helper, which might read better, but that changes code structure in what should be a whitespace-only change. Doing exactly what the formatter produces means later runs stay quiet.

The boolean chain in DecodeJ2k needs the most care. The formatter refills it so each line holds as many comparisons as fit, so the breaks fall in new places. I want to confirm that every comparison is kept: numcomps equal to 3, dx, dy, prec, w and h of component 0 against components 1 and 2. The operators and the order must stay the same, so the 24-bit and 8-bit choice does not move. The stride guard keeps its short-circuit order: the stride range check comes before the call to CreateWithStrideForOverwrite. The casts around calloc stay identical; only the assignment breaks after the equals sign.

The same pass probably touches sibling files, and they should go in together so the tree is consistent. These include the J2K header checks and J2kDecoder::ReadHeader, where cmath and cstdint swap into sorted order. They also include the Poppler page renderer, whose RenderPdfPage declaration in the header has to wrap the same way as its definition, plus trailing comment alignment in PdfPageInfo. Finally there is a stray blank line and two long loops in the image-cleanup code. I should still check whether other files in the project are out of step.

Verification is mechanical. The formatter run in check mode should report nothing for these files. The build should succeed without new warnings. A whitespace-insensitive comparison should show the token stream unchanged. The existing JPEG 2000 and PDF decode tests should pass as they do now, in particular the ones covering three-component input versus single-component input and reduced-resolution decoding. No new test is needed for behaviour, but a formatting check in the build would keep this from creeping back.